When an item is dragged far up and to the left, it stops 10,000 px from the canvas origin, but its bottom edge then sits exactly on the canvas top, so none of it can be grabbed again. The drag should stop while a strip of the item still lies below the canvas top.

Today the drag limit only keeps an item within 10,000 px of the canvas origin. In the test, the item has already grown to 10,000 × 10,000. A drag of 30,000 px up-left leaves it at the origin minus 10,000 on both axes, so its bottom edge lands exactly on the canvas top at y 90 and no pixel of it is below that line. I will add a second vertical bound: the item's top may go no higher than canvas top plus 12 minus its height, so its bottom 12 px always stay reachable. The horizontal limit and the 10,000 px size cap stay as they are.

The order of operations matters. Drags now snap unless Alt is held at the release. This test releases without a modifier, so I still need to check that the bound is applied after any snapping and that snapping cannot pull the item back past it. The test should pin down three things: x at canvasLeft minus 10,000, y at 90 + 12 − 10,000, and the size still 10,000 square.